The header comment of CommandTiming says the time scale exists for tests ("tests scale it down", "A test sets a scale"). The scale is a general feature that anything owning the clock can set. The comment should describe it that way and not tie it to tests.

The header comment describes CommandTiming as the one clock for the pauses and reply waits of the receiver command layer and the set-up routines. The main window owns it (MainWindow::Timing()). Wait(ms) is a reply-wait step, and NowMs() counts the program time that has passed, which the reply time-outs are measured on. Two phrases link the scale to tests: "tests scale it down" in the summary line, and "A test sets a scale (real ms per program ms)" in the NowMs() paragraph. The scale itself is just a real-ms-per-program-ms factor, and nothing in the comment limits it to tests. Naming a single caller misleads readers into thinking it is test-only.

I will reword both places in a neutral way ("it can be scaled down", "A scale ... can be set") and keep the 2.5 s / 2500 example. The comment's meaning is otherwise unchanged. This is a comment-only edit, so no behaviour changes and no test is needed. The setter's own comment probably deserves a look for the same test-only wording.